The picture maker tool writes each illustration BMP for the English and Russian builds as soon as it is drawn. Nothing checks whether a label overlaps the drawing it annotates. A translated string that is too long and runs into a line or shape goes straight into the output with no warning. The tool should report every such overlap, naming the picture file and describing the clash, and then exit with failure. It should write no pictures at all in that case, so a broken layout can never quietly ship as a partial or bad set.

Right now writeBuild draws the title, azimuth, elevation and compass pictures for one language and saves each as a BMP while it goes. main runs it for English and then Russian, joined by &&. So if a save fails part way, some files are already on disk and the rest are skipped. The Draw* functions return a bare QImage, so the tool has no way to learn that a text ran into a drawing. That is the gap to close.

The drawing functions have to report the overlaps they find. I'm changing them, in their own file, to return a Picture that carries both the image and a list of clash descriptions as QStrings. Picture, and the code that fills clashes, live elsewhere and need the matching changes there. The QImage include can go from this file because it no longer names the type. This file still uses Picture::image, so it probably gets QImage through the header that declares Picture, which I need to confirm. I'm keeping the comparison where the drawing happens, since that is the only place that knows the text and shape geometry.

In this file, saving must wait until every picture in both languages is drawn and checked. I'll split the work into two steps. drawBuild appends a NamedPicture, holding the file name and the Picture, to a shared std::vector. main then walks the whole vector and prints every clash with the file name as a prefix, rather than stopping at the first one. Listing them all gives a translator the full set to fix in one pass. If any clash exists, main returns 1 before saving anything. Otherwise it saves each BMP and returns 1 at the first failed save. A save failure can still leave earlier files written, but that is an I/O fault, not a layout fault. Printing the names through toUtf8 keeps Cyrillic names and messages readable.

Tests should check three things. A picture with an overlap makes the tool exit non-zero and leaves the output directory empty. Every clash is printed, not just the first. With no clashes, all eight files are written, four per language, and the exit code is zero. The overlap check itself should also get a test: a deliberately long label must register a clash, and the current English and Russian texts must produce none.